When the disk-space history file holds one sample that does not decode, such as a fractional free-space value, it probably loses every sample, not just the bad one. And when the file is damaged outright, such as text that is not JSON or an object where a list belongs, the next recording overwrites it and the user's data is gone for good. One bad sample should cost only itself. A damaged file should be set aside untouched before anything is written over it, so it can still be inspected or recovered.

Today, per the existing UnreadableFileReadsEmptyAndIsReplaced test, a file that cannot be read gives no samples and no forecast, and recording afterwards leaves exactly one sample. The old contents simply vanish. Decoding is probably all-or-nothing as well. The config and rule stores behaved the same way, and they are now moving to per-entry tolerance with a kept-aside copy. The space history should follow the same pattern so the stores agree.

I'll decode the top-level array element by element and drop only the samples that fail, such as a free value of 1.5 where an integer is required. Samples before and after the bad one survive in order. If the text is not JSON, or is JSON but not an array (for example "{}"), the file counts as damaged. Before record writes the new file, the old bytes are copied aside. I won't set aside a file that merely had a skipped sample. Those are disposable measurements, and the rewritten file holds everything that could be read. The rule store makes the opposite choice because a lost rule matters to the user. The copy has to be a byte-for-byte copy of the original, not a re-serialised one.

The test covers three cases. First, a three-sample array with a fractional middle sample, which reads as two samples (free 5 and free 4). Second, "not json", and third, "{}", both of which read as empty. In each case record adds exactly one sample, and the test checks how many side copies sit next to history.url(). Where one exists, its contents must equal the original text. Listing side copies needs a shared test helper, keptAside, in the support headers that the other store tests also use.